When a host sends a map number beyond the career maps (anything up to 20), the client tries to load a map that has no files and crashes. The client should get an empty level that loads and unloads cleanly, so joining such a game doesn't take the client down.

In a network game, the host's datagram may name any map up to 20, but only the career maps have data files. With gameMode 2, the client calls LoadMap for that number, and the loader probably assumes the map files are present, so a missing file ends in a crash. I want a missing map to produce an empty level instead. mapModel should still be created, so the rest of the client has a valid object to work with. No player body should be spawned. UnloadMap must then clear mapModel as usual. I'd rather handle the absent files inside the load path than clamp the map number on receipt, because the host's chosen number should stay as it is and the client simply has nothing to draw for it.

The test goes in the MapCycleGl fixture. It chdirs to DUN_DATA_DIR and runs in client mode. It checks map 11 as the first map past the career and map 20 as the upper bound. For each one it asserts that mapModel is non-null, that players[0].body is null, and that mapModel is null after unloading. Afterwards it restores gameMode and mapNumber so the other tests are unaffected.